The suite does not read data files the way Padlink replays them. The comparison ignores letter case everywhere, so "SETGEN" or "r2" can match even though Padlink rejects them. Line ends are not handled the same way by every reader: a carriage return in the middle of a line is replayed as different lines than the comparison and the listing see. A keypad read that comes back with bytes changed on the way is saved as long as nothing is reported missing. I want all three fixed: comparisons that match Padlink's own rules, stray carriage returns refused when a file is opened, and damaged reads refused. Otherwise a backup or a verification can pass while the keypad ends up programmed with something else.

Today CompareDataFiles cuts each file into parts of at most 254 characters without their line break. It skips empty parts and those starting with "SetLayer", then compares the rest ignoring letter case. That was justified by "the script language reads words and hexadecimal digits in either case". It is only half true. Padlink reads hex digits in either case, which is why FlagG written as 0A by the protection step must still match a read's 0a. But it takes only "SetGen" and "SetKey" as keywords, so "SETGEN …" loads nothing. Other lines such as the header "S BE R2 " are taken exactly too. So the comparison can report Match for a file that programs no general record and no keys.

I will split the rule into a line-level SameDataLine. The keyword up to the first blank compares exactly. The values of SetGen, SetKey and SetLayer compare case-insensitively. Any other line compares exactly, and blanks always count. The lines themselves will come from protocol::DataFileLines, so that CR LF, LF and CR CR LF end a line alike in the comparison, in the listing and in what Padlink replays. I prefer one shared line reader over patching the 254-character splitter. Having every reader agree on where lines end is the whole point.

That leaves a lone CR. Padlink treats it in a way that differs from how our readers treat it. Rather than guess at Padlink's splitting, OpenDataFile should refuse such a file. A new LineEndFault reports "line N holds a carriage return without a line feed", and the error text becomes "Error opening file. <path>: <fault>". Edge cases the tests must pin down: a trailing CR at the very end of the file is fine; CR CR LF is fine; a file that uses CR alone fails at line 1; "\r\r" inside the fifth line fails at line 5. On refusal the working data file keeps its old content, fileName is untouched and LinkReady stays false. The BadInputTest that opened every bad file as a source now has to expect refusal when LineEndFault is non-empty. It then writes the content in place itself so the later comparison checks still run.

The third gap is MissingFromRead. It only checks for a general record ending in 0xB8 and for ";Error reading key" lines. A byte corrupted on the wire passes. A full read has a fixed shape: the header, one general record, then keys in ascending index. A key whose flags announce a layer-2 record is followed by "SetLayer 02", that record, and "SetLayer 01" before the next key. Unprogrammed keys (flags 0xff) are left out. I will put that shape into FullReadFault over a parsed protocol::KeypadListing, and have MissingFromRead report "the data read is damaged: …". What is missing stays reported first, as before. The faults I check are:
- a key out of order or repeated;
- a key beyond the model's count, for example the 16 keys of model 1;
- an unannounced SetLayer 02;
- an announced layer 2 never selected;
- a layer-2 record belonging to another key;
- SetLayer 01 selected twice;
- value counts that disagree;
- values that are not two hex digits;
- unknown lines, including "Setkey";
- an altered header.

I must not over-judge. A second read in the same Padlink session selects layer 1 only if the previous read ended on 2, so a missing SetLayer 01 before the first key is valid. A read may end with layer 2 selected for a key whose layer-2 record is unprogrammed. End bytes of key records, unknown model codes and keys above the known models are whatever the keypad sends, so they pass. Uppercase digits pass as well.

The header needs the new declarations and a forward declaration of protocol::KeypadListing. The comments on CompareDataFiles and MissingFromRead must be rewritten to match the new behaviour. Tests also need the old all-case test replaced by separate cases for values versus keywords, and mixed line ends that still Match.